When the program is installed in a folder the user cannot write to, the export, import and flasher file dialogs still open there, so saving fails or gets confusing. The dialogs should fall back to the user's Documents folder in that case. Separately, bug reports lack basic build facts. The GUI log should begin with a version line giving the version, commit, Qt and hidapi versions, and `kestvelqorctl --version` should print the same line.

Right now enterProgramDir normalises programDir_ to end in a slash, makes it the current directory and passes it straight to flasher_.setProgramDir. The settings dialogs also use programDir_ as their start folder. That is fine for an unpacked copy in a writable folder, but an installed copy under a read-only path leaves users in a folder they cannot save into. I'll compute a separate dialogFolder_ once, through a shared kv::dialogFolder helper. It returns the program folder with a trailing separator when that folder is writable, and otherwise the Documents location. I keep programDir_ as is, because the working directory and the executable description still need the real path. The flasher, the three settings dialogs and an accessor for tests switch to dialogFolder_.

For reports, a versionLine helper is shared with the CLI's version output. The constructor logs it before any other creation step, so it is the first bracketed log entry. Tests should check the writable case both with and without a trailing slash, and the non-existent case. They should also check that the first bracketed log entry names the commit, the Qt version and the hidapi version.